When a split pauses between removable media, the recovery files are each about the size of a piece, so the last medium has no room for them. Today they are still written next to the pieces. They should instead go onto media of their own, or into a folder the user names, so that splitting onto removable media still ends with usable recovery files.

Today FinishRecovery has no idea whether the split paused for media changes. Once recovery_ is running, it always calls recovery_.Write with PieceBasePath, so the recovery files land in the same place as the last piece. For a paused split that place is the current medium, and it is usually already full, because every recovery file is roughly a piece in size. I'll pass the split's pauses and removable flags from SplitAttempt into FinishRecovery. When pauses is set and recovery is running, it returns early into a separate path, WriteRecoveryApart, which asks for fresh media or a folder. I'm adding a new path rather than squeezing the recovery files into the piece loop, because they are only written after the checksum list and the piece loop has already finished.

The branch has to come after the recoveryAfter_ handling and the early return on not-running. That way the second-pass computation still happens, and the case where nothing needs writing exits as before. I still need to check how a decline (ECANCELED) affects RecoveryNotWritten, since that flag decides whether the big file gets deleted. Tests should cover a paused split that writes its recovery files apart, and a declined request that keeps the big file.